Today the bundle adjustment treats control points in only two ways: the first b are held fixed and the rest are free. Surveyed control has a known accuracy. That accuracy comes from the settings or from presnost.txt. The adjustment should weight such points by their sigmas and let them pull on the solution. It should also accept a weighted point seen on only one image, and it should keep check points out of the datum and the weighting. Without this, real survey accuracy plays no part in the result.

BundleOptions gives the pass loop a camera model, a Solve hook and progress and pass callbacks. It has no way to say how accurate the control is, so the code beneath it knows only the fixed-first-b datum. I want to add one field, a non-owning pointer Weighting to a ControlWeighting, that defaults to null. That way every existing caller that leaves it unset keeps the current behaviour. A separate weights vector on the options would be another route, but the weighting object already carries the per-point sigmas and check flags, so the adjuster can read them directly.

The doc comment has to pin down the rules. Fixed points take no prior. Points beyond them that carry a sigma observe their own unknowns. A single-image point enters only if all three sigmas are above 0. Check points come after the other control in the point list. The pipeline must keep the ControlWeighting alive in the project state for as long as the run lasts. Tests should check that null and inactive weighting give the old results, that a check point adds no weight, and that a single-image point with one zero sigma is left out.